The awkward search-box inputs (operators, quotes, SQL fragments, backslashes, surrogate halves, right-to-left text, over-long strings) live inside one catalog test, so no other test can reuse them. The list also misses some realistic cases: embedded newlines, HTML-like markup, a lone high surrogate followed by a letter, a right-to-left override, and text well past the length limit. Make one shared, fuller set that every test can draw from.

Right now badInputLeavesTheCatalogUnchanged_data builds its own inline QStringList and adds one row per entry, named by the hex of the entry's UTF-8 bytes. That works for this test. But other tests that exercise the search box or the query building probably need the same hostile inputs. Copying the list into each of them would let the copies drift apart. So I'm moving the list into the CatalogFixture namespace, next to the registry helpers, as a function returning a QStringList. I'll declare it in the fixture header with a comment that says what kinds of text it covers. The data function then just asks the fixture for the list, and its row loop stays as it is.

While moving the list I'm also filling the gaps. I'm adding "line\nbreak" and "<b>bold</b>", since a clipboard paste can bring in either. I'm adding a high surrogate 0xD83D followed by "a", to sit beside the existing lone low surrogate 0xDC00. I'm adding a right-to-left override before "abc", to go with the right-to-left mark case already in the list. And I'm adding "ab" repeated 50 times, which goes beyond the 66-character entries already there. Row names come from toUtf8().toHex(), and lone surrogates may not convert cleanly, so I need to check that every entry still produces a distinct row name. A duplicate name would confuse the test output. The test itself should still show that each of these texts leaves the catalog unchanged. Any other suite that starts using the list should make the same kind of assertion.